The index-maintenance tests format keys and records with snprintf into 8-byte stack buffers. The buffers are sized only for the values the loops produce, not for any int the format allows, so builds that check format truncation probably flag them. The tests should build cleanly without changing behaviour.

In RebuildWithATinyBlockQueue the loop writes "%06d" into char key[8], and in RebuildOfOneKeyLeavesTheOthers it writes "%04d%02d" into char rec[8]. For i below 300 or 700, and i % 50, the output is six characters plus the terminator, so nothing is cut off at run time. A compiler cannot prove that range, though, and probably warns under format-truncation checks, possibly fatally with warnings-as-errors. I prefer sizing each buffer for the worst case of the format over silencing the warning or clamping i. A negative int can print as eleven characters, so key needs 12 bytes and I round it to 16. The two-field record can reach 22 characters, so rec gets 24.

The strings themselves do not change, so the keys passed to Key_by and the records passed to Key_write are byte-for-byte the same. Whether Key_write reads rec as a C string or by some fixed length still needs a look, but with identical text either way that should not matter. The existing assertions already pin down the behaviour. The real check is that the file compiles without format warnings.